Frames drawn by the GL render device cannot be exported as pictures with a transparent background. The alpha channel is blended like a colour, so it says nothing useful about what the scene covers. Alpha should record how much of the background each pixel hides, with colour drawn exactly as it is now, so that laying the result over the same background gives the opaque frame back. This should work for every blend mode.

Today ApplyBlendMode turns the mode's source and destination factors into GL enums and calls glBlendFunc. That applies the same factors to alpha as to colour, so destination alpha ends up as a mix that means nothing as coverage. I want an option, off by default, that keeps colour blending unchanged and gives alpha its own equation. glBlendFuncSeparate does this: it keeps the colour factors and sets alpha factors per mode. None and Alpha cover the background, so they use ONE and ONE_MINUS_SRC_ALPHA, which gives a + d(1 − a). Additive and multiplied light do not hide anything, so they use ZERO and ONE and leave alpha as it was. When the option is off I keep the plain glBlendFunc path.

The option lives in the device's options, and I also want to switch it at run time. The setter stores the flag and then calls ApplyBlendMode again with the current blend mode, so the draws after it follow the new setting. RestoreContextState probably reapplies the blend mode through the same function, but that still needs a look. The header needs the option, the setter and a getter. Tests should check two things for every blend mode. First, colour channels match the draw without coverage byte for byte. Second, after converting to straight alpha with the separate helper and compositing back over the background, the result matches the opaque frame. Bare background should come out transparent, and covered areas should be opaque for None and Alpha.